A waiting script's condition poll on a property of an object held by a variable still reads the reference's anchor on every poll. When that object is the script's own widget or one of the widgets containing it, the anchor read is a needless cache miss per waiting script per frame. The poll should read the object directly, with answers unchanged.

Today ConditionHolds, while the variables' stamp matches keptStamp_, follows keptAnchor_->target on every poll. Only then does it read the kept property. That skips the variables and the evaluator but still touches the anchor. When the object is this widget or a container above it, and the widget is in a manager's tree, the object cannot go or change while the widget stays in the tree. A widget is taken out of the tree (RemovedFromManager) before any widget above it is removed or changed. So I can keep the object pointer itself in keptAbove_ and read it directly. In KeepConditionReading I walk GetParent() from this widget, and only when manager_ is set and the anchor's target is a WidgetContainer.

The edge case is the script leaving the tree. An ancestor could then be destroyed, and a new widget could even be built at the same address. RemovedFromManager therefore has to clear keptAbove_, and the stamp check still guards variable changes. The test should cover these cases. Each poll must match evaluating the text while the variable moves between boxes, the script widget itself and widgets above it. It must also hold after an ancestor is destroyed while the script is out of the tree and a new widget is placed in the same memory.